A relay model that lives in its own module, such as RQ6, cannot open a working simulator dialog today. Its description can name a simulator form, but the simulator screen only builds the built-in RVA/RVB/RVC forms, so such a model gets an empty dialog. It should get the dialog its module provides, with the warning image placed on it like the others.

In the Tela_Simulador constructor, a local table of the standard forms is compared against m.formularioSimulador. When a name matches, that form is built and the warning pixmap is set on the label it returns. If no entry matches, nothing is built and no pixmap is set. A model registered from outside, which now carries its own formularioSimulador, falls through and gets an empty dialog. Tela_Dispositivo and the map windows now fall back to forms that model modules register. The simulator should behave the same way, through Monta_Simulador_Modelo from Formularios_Modelo.h.

I'll keep the built-in table as it is, remember whether it matched, and otherwise ask Monta_Simulador_Modelo to build the registered dialog into this. A registered builder returns no label, so I'll locate the warning label by its object-name convention, label_<code>_Imagem_Simula, which the RQ6 builder follows. The pixmap is then set only when a label was actually found. That covers two edge cases: no registered form at all, or a form without that label. A test should open RQ6's simulator and check that the sliders and the label with its pixmap are present. It should also confirm that RVA still builds its own form.